The meter's stall tests depend on wall time, so they fail on a busy machine even when the code is correct. Each death-test child kills itself with an alarm after a fixed number of seconds. The plug-in's waits for the held worker run out on the real clock. The host's stall bound also reads real time. Under sanitizers or heavy parallel load, any of these can go off before the behaviour under test has happened. I want these tests to catch real hangs and real stalls without depending on how loaded the machine is. A failure should say plainly that a child hung.

Today `meterAndExit` and `stallTearDownAndOutliveTheBlock` each call `alarm(kChildSeconds)`, which is 20 s. A child that has not ended by then dies of signal 14, and `kBoundNote` explains that in the failure text. That is a wall-time bound. A correct child under ThreadSanitizer on a crowded machine can take that long, and the test then reports a hang that never happened. I want each child to guard itself with the shared hang guard. It should fire on CPU time spent spinning (`kChildCpuMs`, set generously at 120000 ms) or on a long stretch with no progress. It should end with the guard's hung status and a "hung: ..." line. `kBoundNote` then needs rewording to describe status 125 and that line.

The timing inside the tests has the same weakness. In `ABlockStuckInsideThePlugInIsGivenUpAfterTheHostsBound`, the plug-in's wait for the held worker is limited to 4000 ms of real time, and the test counts on the host's 0.3 s bound firing first. On a starved machine the host thread may not run until the plug-in's wait has already given up, and then no stall is reported. I won't fix this by raising the limit. The plug-in's `Loudness` already accepts a wait clock, so I give `holdWorker` an optional `Platform::WaitClock*` and pass in a `SliceClock` that is held and never let go. The plug-in's wait then cannot end at all, and only the host's bound can break the block off. The clock lives in the test body and the lambda captures it by reference. I'm using the threadsafe death-test style, which probably re-runs the test body in the child, so the child builds and holds its own clock there.

`stallTearDownAndOutliveTheBlock` is more delicate. It has to show that the audio thread returns to the block's slot after teardown, and it does not want ASan to fire. Today it sleeps until `steady_clock` start + `holdMs` + 500 ms and hopes the plug-in's real-time wait has ended by then. Instead I hold a `SliceClock` from the start and install it on the loudness before setting the limit. That way the wait cannot end before `session.teardown()`. After teardown I release the clock, wait until it has counted `holdMs` from the start read on that same clock, and then allow a short real sleep of 500 ms for the thread to return. The order matters. If the clock were released before teardown, the wait could end early and the test would no longer exercise the torn-down case.

`TimeTheProcessStandsStillIsNoStall` stops the whole process for longer than the host's 1.5 s bound and expects no stall. Load that delays the threads after they resume could still look like a stall. The session header is gaining a `stallClock` pointer that defaults to the steady clock and must be set before the first setup. I point it at an `UnloadedClock`. That clock leaves out time spent waiting to run, but it still counts a stop, so the property under test survives. I assign it before `load`/`create`/`setup`.

The other tests follow the same pattern: semaphore watchdogs based on no progress, an unloaded clock for the DSP feed waits, and CPU bounds for the shell-run `meter`. The shared guard and clock headers have to exist and be included here.

The tests should pin down three things. The stuck block is given up by the host's bound alone, ending with exit code 3 and the 0.3 s message. The torn-down session outlives the plug-in's wait and prints "outlived". The process stop is never taken for a stall. None of these outcomes should depend on wall-clock speed.